Each spigot batch still allocates and fills a per-cell array of indices stored as doubles, which the digit kernels probably no longer read. That costs a third of the batch memory and setup time for nothing. Batches should carry only the cells and reciprocals they actually use.

Right now openbatch allocates one block of three padded spans. It fills cells with 2.0 inside the range and 0.0 in the padding. It fills indices with max(j, 0) as a double, and reciprocals with 1/(2·index+1). The rotated kernels probably derive the cell index from their own position now, so the indices span is dead weight. I drop it, shrink the block to two spans and point reciprocals at block + span + BATCH_PADDING. I keep both arrays in one allocation rather than splitting them, so closebatch still frees a single pointer. I still need to check that closebatch only frees block.

The padding now matters more. The rotated kernels run up to one chunk of steps past the end, one cell lower each. The padding assertion must now require avx2passes + avx2vectors and avx512passes + avx512vectors to fit in BATCH_PADDING. Padding cells must stay zero and their reciprocals finite, which the loop over the full padded range still guarantees.

Beyond that, the indices field has to leave the spigotbatch struct, and I have to grep the kernels for any leftover use of it. Tests should compare computed digits against known pi digits for cell counts that are small and near vector and chunk boundaries.